A number file saved as UTF-8 with a byte-order mark imports wrongly. The mark is dropped, but the bytes after it are kept as if they were GBK, so Chinese names come in as garbage while plain digits happen to survive. UTF-8 files with a mark should import like UTF-16 files do: converted to GBK, with anything GBK cannot hold shown as "?". Malformed UTF-8 should never garble the characters around it. Reading a file in pieces of any size, even one byte, must give the same rows as decoding it whole. Files without a mark remain GBK.

Today `DecodeNumberFile` and `ReadNumberFile` look only for a UTF-16 mark with `HasUtf16Mark` and hand those files to `Utf16Reader`. That class pairs bytes into code units and batches them up to `kUnitsPerConversion` without cutting a surrogate pair. It stops at the first zero unit and converts through `toGbk`. Every other file goes through `PlainText`, which skips an EF BB BF mark by setting `text.begin = 3` and otherwise keeps the raw bytes. That is the bug: after the mark, UTF-8 bytes reach the row store as though they were GBK.

The UTF-16 path already has everything UTF-8 needs after decoding: batching, keeping surrogate pairs whole, ending at a zero character, and the final conversion. So I will split `Utf16Reader` in two. One half is a writer that takes code units and owns the buffer, `toGbk_`, `ended_` and the output. The other is a reader that decodes bytes in either encoding and feeds the writer. An `Encoding` value and a mark length, taken from the first bytes, replace the boolean. With the mark check moved out, `PlainText` no longer looks for a UTF-8 mark and only truncates a GBK file. The GBK branch in `ReadNumberFile` can build its `NumberText` straight from the buffer. I will check whether anything else relies on `begin` being 3.

The UTF-8 decoder has to be strict, with a defined replacement rule. Otherwise an import in pieces and a whole import could disagree. I'll emit one "?" per maximal subpart. The lead byte sets how many continuation bytes are needed and the allowed range of the second byte. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. These ranges rule out overlong forms, surrogates and code points above U+10FFFF. C0, C1 and F5 and up are each one "?". When a byte falls outside the expected range, it emits "?" for the partial sequence and is then handled again as a fresh start. That way a CR or LF after a cut sequence is still a line end, and a zero byte inside a sequence gives "?" and then ends the text. A sequence still open at the end of the file gives one "?" in `Finish`. Supplementary code points become surrogate pairs, so the writer keeps them together. Numbers are almost all ASCII, so runs of bytes from 1 to 0x7F, taken while no sequence is open, are appended to the buffer in bulk rather than byte by byte.

Reading in pieces needs care, because a mark is now three bytes. `ReadNumberFile` currently forces pieces of at least 2 bytes and reads one piece before checking. I will allow pieces of 1 byte and keep reading until the buffer holds 3 bytes or the file ends. Then `EncodingOf` checks the UTF-16 marks first, then the UTF-8 mark. The state between pieces is the held UTF-16 byte and the open UTF-8 sequence with its range. Both already live in the reader, so a character split across pieces comes out as if it had never been split.

Edge cases I want covered are a file that is only the mark, which gives no rows, and an EF BB BF that is not at the very start, which stays raw GBK. A character that GBK lacks, such as Korean, becomes "?". An emoji becomes a single "?", not two. A zero character ends the text, and a zero byte inside a sequence does too. The odd trailing byte of a UTF-16 file is still dropped.

For tests, the import cases need the new UTF-8 rows, with a fake converter that knows 中, 张 and 三. The pieces test should run every piece size from 1 to 9. A random comparison of piece reads against whole-file decoding should use all four marks and an alphabet that includes lead bytes, continuation bytes and invalid bytes. The decoded units should also be checked against a simple reference UTF-8 decoder, so that the "?" placement rule itself is pinned down.